The header is empty apart from its include guard, so code that writes generated sources and pages has no shared way to quote strings as JSON or JavaScript literals, escape text for Astro templates, or percent-encode and decode URL parts. Each caller does this by hand. I want one set of byte-oriented helpers that never fail and leave bytes 0x80 and above untouched.

Today this header holds nothing but #pragma once, so each place that emits a string into generated code or markup has to do its own escaping. I am declaring the helpers in namespace corvane. The literal writers escape only backslash, the quote character, \b, \t, \n, \f and \r, with no \u forms. That keeps the output predictable and leaves UTF-8 bytes intact. The JavaScript version uses single quotes, so it escapes "'" and copies '"'. toAstroText replaces " & < > { } with entities, and toAstroAttribute is just toJsonLiteral applied to that result, so attributes get both layers.

For URLs I follow RFC 3986 unreserved characters and write every other byte as upper-case %XX. urlEncode and urlDecode each get std::string const&, std::string_view and char const* overloads, because a string literal would otherwise match both of the first two. Decoding converts '%' only when two hex digits follow. Any other '%' stays as it is, and '+' is not read as a space. Tests should pin a '%' near the end with too few digits, lower-case hex on input, "'" versus '"' in each literal, braces in Astro text, and bytes 0x80 and above passing through.